The driver-host tests and the audio-port tests each keep their own fixture for loading a fake ASIO driver plugin, filling the registry and capturing message boxes. Two separate test drivers exist as well. The aim is to move both suites onto one test driver and one base fixture, so that the setup is no longer duplicated and the two copies cannot drift apart.

Today the AsioTest fixture opens the test driver plugin and looks up three separate functions (configure, live count, reset). It keeps the first two as private function pointers, and LiveDrivers() calls the count pointer. PortTest repeats almost all of this against the pumped driver plugin. It does its own dlopen, its own registry writes and message-box hook, and it holds a `const PumpedDriverControl*` named Driver. I want PortTest to derive from AsioTest, so AsioTest has to speak the pumped driver's interface. The header then includes PumpedAsioDriverControl.h and AddTestDriver takes a PumpedDriverConfig. The two private pointers give way to a protected Driver pointer, which the port fixture can also reach, and LiveDrivers() becomes an inline that forwards to it.

Keeping the old test driver and adapting PortTest to it would lose what the pumped driver offers, such as names. SetUp in the source file now fetches the control object and resets it. Call sites that build a TestAsioDriverConfig move to the new config, using designated initialisers. Tests should still see LiveDrivers() return 0 once drivers are released. That includes the case where Driver is null, so the null check stays.